When a file that is not card data gets opened, such as one in EUC-JP, UTF-16 without its mark, a file of another kind or an empty one, nothing marks it as wrong. At most a notice lists undecodable lines. The app should recognise such a file from what it reads. The information box should also count the lines that have too few fields and give the first one's number.

At present, makeTables passes the text pieces to undecodedNotice. That function adds up the undecoded lines and the first one's position across the pieces, then turns them straight into a notice string. The counts are then thrown away. The information box only shows the first line of that notice, or "なし". So nothing can judge the file as a whole, and short lines are never reported. My plan is to keep the counts on LoadOutcome as plain numbers, with line numbers counted from 1 and 0 meaning none. These are the lines read, the undecoded lines and the short lines (fewer than ten commas, so fewer than eleven fields), each with the first line's number. The notice is then built from those fields.

With the counts in place, looksLikeCardData can decide two things. The file is rejected when more than half of its lines do not decode, or when no line has eleven fields. An empty file has zero lines, and since 0 < 0 is false it is rejected too, which is what I want. A file that cannot be read at all is still reported through problem. To display the counts, linesText and shortLinesText give one line each. The box must stop showing the notice's first line and use these instead. Tests should check the half threshold exactly, the empty file, and line numbers that run across pieces.